Several clients turn scene records into the engine's source list: the WebAssembly module, the Python extension and the test helpers. Each keeps its own small scope-bound wrapper that initialises a list, adds the records and clears it at the end. These copies are nearly identical, but each one's count types and failure handling have to be kept in step by hand. I want one shared, scope-bound list built from records, living beside the record-to-list code. Every client should use it, so that releasing and adding behave the same everywhere.

In the WebAssembly module, a file-local ScopedList wraps a GradientSourceList. Its constructor calls source_list_init and its destructor calls source_list_clear. Its add forwards to scene_list_add, casting an int32_t count to size_t. engine_render and engine_keep_start build one on the stack. They return -2 or nullptr when add fails, and otherwise pass get() to the renderer or to gradient_picture_start. The Python extension and the test helpers each declare their own ScopedList with the same init and clear pair. That means three places must agree on how to release a partly built list.

The natural home is the header that already declares scene_list_add, since its comment says it is the one way from records to the engine's list. I'll define SceneList there, inline and non-copyable, with add taking size_t like scene_list_add, and with both const and non-const get. Both accessors are needed: the test helper exposes a GradientSourceList& bound to the list, and I believe its callers modify it. Subclassing keeps each client's own constructor. The Python ScopedList still throws std::bad_alloc, and it no longer needs its manual clear on failure because the base destructor runs when the derived constructor throws. The test ScopedList adds in its constructor. Here in the module I can simply use SceneList directly, casting count at the call site. The casts to size_t assume callers never pass a negative count, as the old code also did.

A partial failure keeps the earlier records in the list, and the destructor still clears them. The module's error paths return -2 or nullptr exactly as before. Tests should check that rendering from records gives unchanged pixels. A failed add should leave nothing leaked, which a sanitizer run over the fuzzers could confirm.